The live-record-lost hook is hooked up to the comm layer while the monitor is being installed, separately from the other comm hooks. The live page should be emptied at once when the live record is lost, but only while the window's timers run. The hook must be dropped when the window is destroyed.

Right now InstallMonitor calls ctx.Comm().OnLiveLost with a lambda that runs BlankLive on the monitor, and ~Monitor clears it by passing nullptr. The other comm callback, OnWork, works differently. FrmLX735::EnableTimers registers it after its early-return check, and the window destructor clears it. So the live-lost hook is live even when EnableTimers returns early. Its lifetime also follows the Monitor, not the window that owns the timers. I keep the existing rule that the page is blanked the moment the record is lost, not at the next poll tick.

I move the registration next to OnWork in EnableTimers and make it forward to services_.LiveLost(). The clearing moves into ~FrmLX735, and ~Monitor becomes default. The monitor still owns the behaviour: InstallMonitor fills pages.LiveLost with BlankLive, just as it fills Timer1Tick and Timer2Tick. I still need to add LiveLost to PageServices. I also need to check whether calling it unset is a problem when no monitor is installed. Tests should cover three cases. Before EnableTimers, a lost record blanks nothing. After EnableTimers, it blanks the live page at once. After the window is destroyed, the comm layer no longer holds the callback.